Removing recorded pairs from the two residue files still reads and writes every file by a bare path string. It does this even though the caller holds the work folder locked for the whole run. If the folder is swapped or renamed mid-run, the removal could touch files outside the folder that was locked. Every read and write during removal should go through the folder that is held.

Today RemovePairsFromResidues takes only the CreatedFiles registry, the pairs and a RemovalPaths bundle. It opens the members2 and members1 TextWriters on paths.members2 and paths.members1, and reads the residues with ReadLines(paths.residue2) and ReadLines(paths.residue1), all as plain strings. Elsewhere the I/O layer now takes a FileAt instead of a string: ReadLines, ReadFileBytes, ReadUnchangedFile and the TextWriter constructor. The pairing step in another file already resolves its names through folder.At(...). This function is the leftover that still thinks in paths, so it probably would not even compile against the new signatures.

I add a const FolderLock& parameter after CreatedFiles. I wrap each of the four names in folder.At(...) and update the declaration in the header, which then needs folder_lock.h. I could wrap the strings with FileAt::ByPath as ChooseMechanism does for a user-chosen file. But these files live in the locked work folder, so resolving them against the held lock is the point. Passing the lock rather than a ready-made set of FileAts keeps RemovalPaths unchanged. Callers of RemovePairsFromResidues still need a look, to pass the lock they already hold. A test should run a removal through a held folder and check that members1, members2 and the removed lists come out as before. It should also check that the files are resolved relative to that folder, not to some other folder at the same path.